The engine keeps its own puzzle type, separate from the problem description the board side already builds. That means two representations of one problem to keep in step. The engine, generator, file readers and the uniqueness benchmark should all work on the shared board-side problem description instead.

This benchmark file takes a TPuzzle in CheckUniqueness, stores one in TNamedPuzzle, and keeps a static sample built from SamplePuzzle(). The engine's own puzzle type is going away in favour of the board's TProblemTopology. SamplePuzzle, DrawPuzzle, ReadPuzzleFile, TSolver and the generator will all hand out or accept TProblemTopology, so this file has to follow. Nothing here looks at the puzzle's fields; it only passes the puzzle along to the checker. So renaming the type in those three places should be enough, and the benchmark logic, the ten-second budget and the presets stay as they are.

Keeping a typedef alias from TPuzzle would spare the edit, but it would leave the second name the change is meant to remove. Elsewhere the new type carries different conventions: slot 0 of the colour vectors is unused, and symbols go through BuildTopology instead of being edited in place. Neither touches this file. The benchmarks still have to build and register under the same names, and the generator tests should pin the round trip through text.